Scene items and the media players are tied directly to the scene thread and its window. Because of that, items cannot be played or tested without a real thread and window, and the players cannot stand apart from the scene code. The players should depend only on what they need: the stop signal and whether sound is muted. Items should see playback through a narrow interface.

In this host file, InstallPlayers builds the players by passing the whole CSceneThread together with a CVideoHost parented to the saver window. Elsewhere, items reach into the thread for everything, for example thread.Window().SetLink. As a result the players header sits under scene/ and has a dependency on the thread. The players only need two things: an event that signals stop, and a way to ask whether the saver window is muted. So I'll move the players out to media/ScenePlayers.h and construct them from thread.StopEvent(), a lambda that captures a const reference to thread.Window() and calls IsMuted(), and the same video host.

Capturing the window by reference means the window has to outlive the players. That should hold, because the thread owns the media and the window outlives the thread, but I still need to check it. The media test stage needs the same constructor change. Tests should confirm that the mute flag is still honoured through the lambda and that a stop while music and a video play still ends both.